The SQL plugin's command handlers are file-local functions named plain `execute` and `select`. Those names can collide with same-named declarations that headers bring in, such as the C library's `select`, which makes command registration fragile. They need unambiguous names, with no change in behaviour.

Today `execute` forwards the query and values to `pool.execute`. On success it answers a two-element JSON array of `rows_affected` and `last_insert_id`, and otherwise it wraps the pool's error. `select` just returns `pool.select`. Both are passed by bare name into `statement_body` when the "execute" and "select" commands are built. Passing an unqualified `select` as a value is risky. If the system `select` from the sockets/select headers is visible, possibly through the pool or sqlite work happening alongside, the name becomes an overload set. It then no longer converts cleanly to the `Statement` type, or it could pick up the wrong one. `execute` is generic enough to carry the same risk.

I could qualify the names, move them into a namespace, or wrap them in lambdas at the call site. Giving them distinct names (`execute_answer`, `select_answer`) is the smallest fix, and it also says what they produce. The bodies and signatures stay as they are. Any other use of the old names in this file still needs a look. Tests should keep pinning the `[rows_affected, last_insert_id]` answer and the row results. The pool test separately expects `load_extension` to fail with "not authorized".